When a Targa file is refused, either as an unsupported image type (-1) or as a colour-mapped or unsupported depth (-2), the decoder still empties the caller's pixel buffer. Loading a file that cannot be opened does the same. Callers expect a refused or missing file to leave their pixels, width, height and depth exactly as they were, so they can keep the image they already have.

Right now DecodeTGA clears `pixels` on its first line, before it has looked at the header. The type and depth checks then return -1 or -2 with the buffer already wiped. This breaks the header comment's promise of "no output written" for -2, and -1 is treated the same way. LoadTGAFile also clears the buffer itself when the ifstream fails to open. The clear belongs after the refusal checks, at the point where the decoder commits to writing width, height and depth. The "cut short" path keeps its behaviour: a header under 18 bytes still clears and returns TGA_NOT_READ, and truncated pixel data still ends with empty pixels, as documented. So I clear inside the short-header branch and again just after the depth check. The open-failure branch in LoadTGAFile only returns. I'm not simply documenting the current clearing, because callers reasonably want to keep the image they already hold.

The header comments should say that -1 and -2 write no output, and that an unopenable file writes none either. The tests should pin this down. After a grey (type 3) refusal, `px` and `h` should still hold whatever the earlier call left in them. A missing file passed to TOpenGLAPPanel::LoadTGA should leave a preset `{9}` buffer untouched.